Two office engine test files each carry their own private copy of the same event-loop helper that waits for a condition or a timeout. The copies can drift apart. Tests should share one definition of this wait so that it behaves the same everywhere.

Right now the font-preload test and the warm-start test each define `spinUntil` in an anonymous namespace. Each copy starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms slice until `done()` holds or the time runs out, then returns `done()` one last time. The two bodies are identical. Only the warm-start copy has a comment. Keeping duplicates like this invites drift: a fix to one copy would not reach the other, and a new test would probably paste a third copy.

I'll move it into a shared test support header next to `support/fakes.h` and include that header from both files. The signature and behaviour stay the same, so call sites don't change. The header has to sit in the slidevane testing namespace, or somewhere the tests' using-directives reach, so unqualified calls still resolve. It also needs `<functional>`, `QElapsedTimer` and `QCoreApplication` of its own. It should be inline to avoid ODR clashes across test files. Other tests may have copies too; that needs a look. Beyond that, the existing tests passing is the check.